Opening a position whose stored text is extremely large or extremely complex can hang or break the text editor. This happens when the text is bigger than a few megabytes, holds a huge number of formulas, or holds a huge number of RTF groups. Such a text should not be loaded. The user should get a warning that says which bound the text exceeds and that the position opens without its text. The text must stay unchanged in the file, just as already happens for a damaged text.

Today `CVexaSubData::ReadXml` takes the text as soon as `ReadBinary` succeeds for both `kRtfData` and `kScript`. It refuses only when one of those reads fails, showing `kMsgDamagedText` and returning before anything is taken, so the element stays in the file. A text that reads fine but is too big or holds too many formulas or groups goes straight on toward the rich-edit control, which probably cannot cope with it. I want a second refusal that works the same way. Right after both reads succeed, I call a bound check, `ExceededRtfTextBound(text.data(), size)`. It goes in `RtfForControl.h` beside `RepairRtfForControl`, because the test and the export code include that header for the same control limits. It returns an empty string when the text fits, or a message naming the bound it exceeds. I do not trim or repair an oversized text. A partial text would be lost when the position is saved, whereas returning early leaves the file as it is.

Both refusals should end with the same sentence about opening without the text. So I split the existing constant into `kMsgDamagedText` and a shared tail, `kMsgTextNotRead`, and build each message from its own reason plus that tail. The test should cover three cases: a text one byte over `kMaxRtfTextMegabytes`, one formula too many, and too many groups. For each it should check that no text is taken, that exactly one box appears containing both the reason and "ohne ihren Text", and that the element's fingerprint does not change. It should also check that a text right at the group bound is still read, with no box.